Building with ThreadSanitizer on x86-64 with GCC or Clang crashes the program at load time. This happens before any encoding runs, so the thread-safety of the QR encoder cannot be checked under TSan. Sanitizer builds should start and encode normally, even if scoring takes the slower single-mask route.

Right now scoreMasksOneByOne carries target_clones("popcnt", "default") whenever the target is x86-64 and the compiler is GNU-compatible. For that the compiler emits an ifunc resolver, and the dynamic loader runs it during relocation. Under ThreadSanitizer the resolver is instrumented, but the sanitizer runtime isn't initialised yet at that point, so the process dies before main. The fix is to drop the attribute in TSan builds. That leaves one plain function, and the popcount build goes away. Losing it only matters for speed, and that's fine in a sanitizer build. The comment above the guard needs to say why.

I need detection that works on both compilers. Clang signals TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature check has to sit inside its own #if defined guard, because GCC versions without it would otherwise fail to preprocess. Both checks feed a single macro, GLYPHOR_QR_THREAD_SANITIZER, so the attribute condition stays readable. I haven't checked whether other target_clones or ifunc uses exist elsewhere, such as the 256-bit four-mask path, and I should look. A test is to build and run the encoder tests under -fsanitize=thread and confirm that startup works and the output is unchanged.